The repository provider index used when pulling packages is too heavy on memory. For every name it keeps iterators into a multimap of full package records, and it indexes capabilities with a hash map from string to a vector of positions, which costs dozens of bytes per provide. Pulling should work from the compact package store that the resolver is moving to, so the full records need not be kept around. The index must behave the same as today: names in repository order, newest record first read among equal versions, and ascending, deduplicated positions for a wanted set.

Today the RepositoryProviders constructor walks a PackageMap (a multimap keyed by name). For each run of equal keys it records the name pointer, the first and end iterators, and the newest Package, taking a later record only when compareEVR says it is strictly greater, so a tie keeps the first one read. It then appends the candidate's position to an unordered_map entry keyed by each provide name, skipping a position that was just pushed. The providing() method looks up each distinct dependency name and collects the positions, then sorts and deduplicates them. All of this assumes full Package objects with std::string names and Dependency vectors.

The store exposes name groups, record ids, evr(), entries() by DependencyKind, and interned names as StringPool::Id. So a Candidate can hold just a group pointer and a RecordId. I'll factor the newest-selection into a free newestOf function with the same strict-greater rule, so ties still favour the first record read. Callers elsewhere can then reuse it, and it is declared in the header. For the capability index I'd rather not keep a hash map of vectors. A flat vector of (name id, position) pairs is enough: append all of them, sort, then unique. The unique step covers a package that provides the same name twice, which the old back()-check handled. The lookup becomes findName plus lower_bound. A wanted name that was never interned returns kEmpty, and I skip it. The class keeps a reference to the store, which therefore must outlive it, and exposes it through store().

The callers have to move too. pullPackages takes a PackageStore, consider() iterates recordsOf(group) and labels via store.label, and excludedByType, isNewer and isNewerByObsoletes gain store/RecordId overloads or take a type. Positions become uint32_t inside the index, but providing() still returns size_t.

Tests should pin down several things. Equal-EVR ties pick the first record read. A name with duplicate provides appears once. An unknown capability yields nothing. A set with repeated names gives ascending, unique positions.